A list box whose background colour is left unset paints the wrong background. Only list boxes that carry their own colour have been checked so far. A list box with no colour of its own should look like a normal system list box, with its items and the empty space below them on the system's white window background. This matters because most forms never set a list box colour, so the common case is the one that looks broken.

The colour-request handling gives a control the brush and text colour built from its BackColorSetting. The only test for list boxes uses one box set to Red and checks that both an item and the area below the items come out red. Nothing covers a list box whose setting is NoColour. I suspect that path treats the NoColour sentinel as if it were a real colour, or otherwise skips the system default, so the list box gets a background it should not have. I still need to trace exactly where the colour request builds or picks the brush for that case.

The fix I want is that when a list box has no colour of its own, the colour request falls back to what the system would normally supply, instead of inventing a brush. I prefer falling back over hard-coding white in the handler, because the system window colour is the right answer even under a different theme. White is only what the test expects on a default setup. The fallback needs to cover two places: the text background behind each item, and the erase of the empty client area below the items, since the list box paints those separately.

For the test, I'll extend the existing one rather than add a new one. The template builder will hold two list boxes: lstColoured set to Red, and lstPlain set to NoColour. A loop then adds an item to each box, prints its client area into a canvas, and checks the pixel inside the item and the pixel below it against Red for lstColoured and RGB(255, 255, 255) for lstPlain. Each message carries the index so a failure shows which box broke. This keeps the coloured case pinned while adding the uncoloured one.